File and folder pickers are built by calling Qt's QFileDialog static functions directly in many places. This includes the template button's picture and template browse handlers. Each call site repeats its own options, so behaviour can drift. Route every picker through one shared project wrapper so that dialog behaviour is consistent and can be changed in one place.

Right now CTemplateButton::on_m_pushButtonPicture_clicked and on_m_pushButtonTemplate_clicked each call QFileDialog::getOpenFileName themselves, and the file includes QFileDialog only for these two calls. Elsewhere the same pattern repeats: folder pickers pass ShowDirsOnly | DontResolveSymlinks by hand, and save and multi-open dialogs are called directly. I want one QtDialogs header with OpenFile, OpenFiles, SaveFile and Folder. The folder flags and any future native-vs-Qt dialog choice can then live in one place instead of being copied into each site. A shared base widget or per-class helpers would only spread the duplication further.

In this file I swap the include for dialogs/QtDialogs.h and replace both calls with QtDialogs::OpenFile. I keep the same parent, title, start path (settings->HomePath) and filters, and I leave the ReadFields and empty-name handling alone. A cancelled dialog still has to return an empty string, or the early return breaks. The same swap probably needs to happen in the other dialog-using files: firmware, OpenActs, production, calibration and SaveActs. Any check should confirm that the wrapper passes the filter strings through unchanged and returns an empty string on cancel.